The report output code has its own formula guard and its own save-through-a-temporary-file routine, and both only repeat what the CSV writer already provides. The duplication should go, so that report CSV guarding and saving follow the CSV writer's behaviour everywhere.

At present ReportOutput::guardFormula is a thin wrapper that only calls Csv::guardFormula, and the header describes the guard rule a second time. writeCsv builds a QSaveFile itself, opens it, writes the bytes from csv(doc), checks the count, commits, and returns the error text. That is the same sequence as Csv::Writer::save, except that Writer::save reaches its bytes only through a Writer instance. I want one place for each rule. I will drop guardFormula from the report header and point the csv comment at Csv::guardFormula. In the CSV writer I will lift the save logic into a free function, Csv::saveFile(path, bytes), and make Writer::save a one-line forward to it. writeCsv can then call that function on checkOutputFile(path) with csv(doc). The ReportError message stays as it is.

Callers of ReportOutput::guardFormula need to move over. The report engine test compares guardFormula on "-" and on an empty text, so it has to include the CSV writer header and call Csv::guardFormula. Any other users probably need a look. A test should still pin down that the CSV output cannot run as a formula and that the guard leaves an empty text empty.